The delivery journal has two kinds of durability point: a lease renewal, which is a full-sync commit, and a periodic sync that folds the log into the journal. Between folds the log grows, so leases are capped. A single durability point is wanted that keeps the log short and lets leases grow with the run.

Right now renewLease sets m_lease to m_highest + 1 plus twice m_sinceSync, bounded by kMinLease and kMaxLease. It then switches to synchronous=FULL and writes kLease as meta, but it does not checkpoint. Only sync() folds the log, every kSyncIntervalMs. So the log keeps growing across renewals. kMaxLease exists only so that one sync does not hold the window while megabytes of log go to the disk. create() also writes a first kLease of kMinLease and relies on its own FULL commit. I'll merge renewal into sync(): sync() makes the log durable, records the new lease and checkpoints, so the log probably starts fresh each time. With that, the cap has no reason left and goes away, and kMinLease remains only as a floor. create() then switches to NORMAL and calls sync() rather than setting the lease by hand.

The header comments on sync() and m_lease need rewording, and so does the connectDatabase comment. Every caller of renewLease still needs a look, to move it over to sync(). The log-damage test assumed one long log and cut it at half its frames. Since the log now restarts after each sync, I'll check for more than 40 frames and cut at the 21st. The lines since the last sync sit at the log's start, so that is where the damage has to land.